The listener's limit on answers waiting to be taken lumps memory and temporary files into one bound. That bound ignores what the process already holds and how much room the spill folder really has, so a temporary file can fail part-way with "No space left on device". Long pages are gzip-compressed in memory, which holds them twice. A client that half-closes after sending its request loses its answers. When many addresses queue at once, one address can take most of the room. Memory and disk should be bounded separately and shared fairly, and these cases should be covered by tests.

Today the ledger has a single bound, `maxAnswerBytes`, and `held().bytes` counts everything an answer reserves, whether it sits in memory or in a temporary file. The three-address test checks that one figure. It also adds the spill folder's usage to the sockets' queues and holds the sum to that bound. That no longer says anything exact once memory and disk are bounded on their own. I am splitting the bound into a memory limit and a spill limit. `held()` then reports `bytes` for memory and `disk` for temporary files. Each test that reads the old bound or the old combined figure has to move to the right one. The per-address check now reads `heldBy(from).disk`, because the 1 MB answers in that test spill to disk.

The same test only checks fairness loosely now: requests arrive while room is already coming free, so their order is not pinned. I want to hold the answering threads first with `/hold` requests from a fourth address. Then the fourteen connections of each address all queue, the first address's fourteen coming first. I wait until `waitingOf` shows fourteen for every address, and only then release. This way the test pins down that waiting requests go on by address in turn, so the first address cannot take half. The temporary files must stay within the spill bound, and the memory figure must stay within the memory bound. The sockets' queues must stay within the measured memory. The test ends by checking that both `held().bytes` and `held().disk` fall back to zero.

The "No space left on device" failure shows that the disk bound is only nominal: the folder can run out before the ledger does. The room for temporary files should be the smaller of the spill bound and what the folder has free at the moment of the request. An answer that does not fit is then refused before any of its bytes are written, and the log says "no room for the answer" instead of reporting a write error. A ledger unit test should pin down three things. A reservation just beyond what the folder has is refused. A reservation within both limits fits. The bound holds even when the folder has plenty. Memory reservations must not consult the folder at all.

Memory has a similar gap: the bound ignores what the process already holds. The room given to answers should be what the process's bound leaves after its resident memory, a fixed allowance for the program and an allowance per query worker. It must never drop to nothing; a small floor is kept. The resident figure is read from the system, so the test checks it loosely and checks the arithmetic exactly.

For long pages, a compressible page above a size threshold should be gzipped by the listener into a temporary file, not in memory; shorter pages keep the in-memory path. The test has to honour Accept-Encoding properly. It covers plain gzip, a wildcard, gzip refused with q=0, only other codings, and no header at all. For each case it checks whether the answer is gzip-encoded and that the unpacked body matches the page. At the end no temporary bytes should remain.

Finally, the listener probably treats an end of input from the client as the client leaving. A client that half-closes must still get its answers: HTTP/1.0, HTTP/1.1, a form post, pipelined requests, and a request that had to wait for room. An unfinished request gets nothing, and the connection closes after the answers. A waiting request whose client truly leaves should end early, so that test should reset the connection rather than just close it. That likely needs a reset on the test connection type, which still needs a look.